Tests can only inject keys through the message path via PressKey. That skips the toolkit's real key delivery: the input filter that pre-translates events, and the window's key-down, character and key-up handling. So whether a real keystroke becomes the right system key messages, including the typed character and Alt's system-key variants, goes untested. Tests need a way to deliver a key exactly as a real key press and release from the toolkit would. It should cover digits, letters, numpad digits, arrows, page up/down, space, escape and F1–F12, with optional Ctrl and Alt.

Right now the test hooks give me PressKey. It builds a ui::Message with WM_KEYDOWN or WM_KEYUP and dispatches it directly. It never creates a QKeyEvent, so the application-level input filter and the widget's key handlers never run. I want a hook that looks up the QWidget behind the ui::Window with ui::WidgetOf, builds a real QKeyEvent for a press and another for a release, and sends both with QApplication::sendEvent. This hook exercises the pre-translation filter, the per-window key-down, the character message and the key-up in one go.

The mapping from virtual keys to Qt keys is the delicate part. Digits map to Qt::Key_0 onward and carry their digit as text. Letters map to Qt::Key_A onward with lowercase text, as an unshifted press produces. Numpad digits map to the same Qt digit keys but add Qt::KeypadModifier, which is probably what lets the receiving side report VK_NUMPAD codes rather than plain digits. The test expects that. F1–F12, the arrows, page up/down and escape get no text. Space gets " ". When Ctrl is held I clear the text, since a real Ctrl chord doesn't yield a printable character. Any unsupported vk returns without sending anything, and so does a window without a widget.

Sending real events shows up problems in the filter. Events from successive calls are stack objects and likely share an address, so the existing check of lastEvent_ plus lastType_ can wrongly treat a fresh event as one it already handled. I'm tightening that check. An event counts as a repeat only if its timestamp matches, a previous receiver is recorded, and the current widget is an ancestor of that receiver. I track the receiver in a QPointer so a destroyed widget doesn't dangle. The filter also only synthesised WM_SYSCHAR when Alt was held. It now needs to post WM_CHAR after an unconsumed key-down that carries printable text.

The test should pin down the exact sequences for numpad 3, digit 3 and the right arrow. Numpad 3 gives WM_KEYDOWN with VK_NUMPAD0+3, then WM_CHAR '3', then the key-up. The arrow produces no character message. The parent's PreTranslateMessage should see each message exactly once. Alt+T should yield WM_SYSKEYDOWN 'T', WM_SYSCHAR 't' and WM_SYSKEYUP 'T'.